Each driver keeps its own copy of the same handle bookkeeping: a lock, a map and a counter that hands out numbers and never reuses them. The selecting driver, the socket driver and the libusb driver each repeat this, along with the "unknown handle" error path. When one copy changes, the others can quietly drift, and a stale handle could then behave differently depending on the backend. I want one shared behaviour for issuing, looking up and retiring handles across all drivers. Callers should also reach the process-wide selecting driver as `systemDriver()`, so it is not confused with the individual backends.

Today the selecting driver opens through whichever backend owns the path. If the backend returns `QL260_INVALID_HANDLE`, it passes that straight back. Otherwise it takes `lock_`, records `{&backend, inner}` in a `std::map` under `nextHandle_`, which starts at 4 and steps by 4, and returns that number as the handle. `ioControl` copies the entry out under the lock through a private `find`. If the handle is unknown, it sets `bytesReturned` to 0, sets errno to `EBADF` and fails. `close` removes the entry under the lock and only then calls the backend's `close` outside it. The socket driver does nearly the same with `tableLock_`, `devices_` and its own counter, and it even carries the comment that handle values are never reused.

My plan is to pull this into one small table, templated on the stored value. It would offer add, find returning an optional copy, and remove returning the removed entry. Each driver then holds a member of that type instead of a mutex, a map and a counter. A shared base class is the other option, but the stored values differ too much: a backend/inner pair here and a `shared_ptr<SocketDevice>` in the socket driver. Composition over a value type fits better. `Opened` needs an `operator==` defaulted, probably because the table compares stored values.

The error contract must not slip. `EBADF` is no longer set in this file, so I have to confirm the table sets it on a failed find and on a failed remove. Unknown handles must still leave `bytesReturned` at 0. The backend `close` has to keep running after the entry has left the table, without the table's lock held. The socket driver's per-path aborts map still needs its own lock, separate from the handle table. Renaming `driver()` to `systemDriver()` means updating its declaration and every caller.

Tests should pin down several things. An unknown or already-closed handle fails with `EBADF`, both in `ioControl` and `close`. Handles are never reused after a close. Handles from the two backends never collide even when the inner values match. `close` reaches the correct backend with the correct inner handle.